The GA sender treats every failed post the same way: the hit goes back to the front of the queue and the thread pauses 30 s longer after each failure, with no upper limit. When the collector refuses a particular hit for good, for example with 400, 403, 404 or 413, that hit is retried forever, and every hit queued behind it is stuck until it ages out after four hours. The pause also keeps growing without bound. A hit the collector can never accept should be dropped, logged as a failure, and should not block the rest of the queue. The pause between retries should stop growing at five minutes.

Today `GASender::SendMsgs` handles every unsuccessful post the same way. It calls `LogAttempt(uniqueId, RecordFail, body)`, logs a warning that the message is going back on top of the queue, calls `PushFront`, resets `wait` to zero if it was the idle wait, adds `kFailurePauseSeconds`, and returns. That is the right response to transient trouble such as timeouts, 5xx answers or dropped connections. It is the wrong response when the collector rejects the body itself. A 400 or 413 for a given payload will come back every time, so that hit sits at the front forever and holds back every hit behind it. The pause also grows without limit, so after a long outage the sender can wait far longer than it needs to before trying again.

The sender currently only learns whether `Send` succeeded, not which status came back. So the HTTP sender has to keep the last status code and expose it. I'll add `LastStatusCode()` to the sender interface, probably as a virtual with a default of 0 so the fakes keep compiling. `HttpSender` will reset it to 0 at the start of each `Send`, so a missing response, an uninitialized sender or a connection error reads as 0 and stays retryable. It will record `GetStatusCode()` only when a response arrives.

The question is which statuses count as refused for good. I'll use any 4xx except 408 and 429, because those two are explicitly transient: a timeout, and a request to slow down. All 5xx answers and any non-200 success such as 204 stay on the retry path. A narrower list of specific codes would need upkeep, and treating every non-200 as fatal would lose hits during outages. For a dropped hit I keep the `RecordFail` line in the transport log, emit an error-level diagnostic naming the uniqueId and status, and `continue` so the next queued hit is posted immediately with no pause. The dropped hit must not touch `wait`, so one bad payload doesn't slow down the good ones.

For the cap, I'll add `kMaxFailurePauseSeconds = 300` and clamp with `std::min(wait + kFailurePauseSeconds, kMaxFailurePauseSeconds)`. That gives 30, 60 … 300 and then 300 from there on. A new hit still ends the pause as before. The header comment that describes the failure policy needs updating to cover both the drop rule and the five-minute limit.

Tests should pin down two things. First, run a table of statuses (400, 403, 404, 413 dropped; 408, 429, 500, 503, 204 kept) through one initialized plugin. For each, send a hit with that answer, wait for the attempt and the matching log line, switch the collector back to 200, and send a follow-up hit. For a dropped status, the last hit delivered is the follow-up and the "refused the hit … it is dropped" diagnostic appears exactly once. For a kept status, the original hit is delivered first, ahead of the follow-up. The total hit count must match at the end, and the transport log must contain a Fail line for the s413 hit.

Second, with `pauseScale_` shrunk and a steady 503 answer, the recorded waits from index 1 to 13 should equal min(30·i, 300). Then switching to 200 should deliver the hit, which shows the capped pause still retries.